The board only knows one person playing alone. There is no way to set up a game with several players, some of them computer opponents. The board should show each player's tag, and once a game of several ends it should give each player's place. The computers' moves should be played and told to a screen reader just as a person's are, so a blind player can follow a match against the computer.

Today the board view reacts to the game's totals, banner and rolls left, but nothing shows who is playing or whose turn it is. A computer's move has no path through the news that runMove gives a screen reader. I'm adding a showPlayers override. It passes the shown players to news_, works out places from game_->standings() when the game is over and has more than one player, and hands those to the player tags. A zero-filled vector indexed by Standing::player is enough, because standings cover every player. When the game has just turned over, tracked against wasOver_ so it fires once, I flag standingsUntold_. I then queue showStandings with a queued invocation rather than calling it directly. That way the window opens after the ending move has finished, and tellMove can append the spoken standings to that move's news. Each showPlayers call also wakes the computer turns, since a change of turn may hand play to a computer.

makeComputerMove maps the move's kind to Roll, Hold or Score through a table indexed by the enum. This depends on the ComputerMove kind order matching that table, which still needs a check. It routes through tellMove, not runMove, because runMove now treats board moves during a computer's turn as "hurry". Tests should pin down three things: standings open once per finished multi-player game, a solo game never opens them, and a computer's roll is announced like a person's.